The manual search misses pages whose file names end in ".HTM" written in another letter case, or in ".html". Every page in the manual folder should be searched, whatever the case of its extension and whether it ends in ".htm" or ".html". The "of N pages" count should match.

ManualSearch currently asks FindFiles for the glob "*.htm" in the doc folder. That pattern is probably matched case-sensitively, so a page saved as "INDEX.HTM" or "guide.html" never reaches MatchManualPage and is left out of the total. The manual's own file system applied the mask loosely: any letter case, and ".html" as well. I can't get that from a single glob. Instead I list everything with "*" and then drop whatever IsManualPage rejects. IsManualPage sits beside ManualQueryOf. It upper-cases the extension with UpperAsciiBytes and accepts only ".HTM" or ".HTML".

pages can no longer be const because std::erase_if edits it in place. The total is taken after the filter, so it counts only real pages. A name with no extension, or something like "x.htm.bak", must be rejected. A test should pin down that "A.HTM", "a.Html" and "a.htm" are kept, and that ".txt", ".htmx" and extensionless names are dropped.